Macro runs can blow up in two ways today. The value stack has 50 slots, and a push onto a full stack is silently dropped, so a statement that piles up values goes on computing with lost data and gives no sign of it. A huge macro, or a run that builds up a lot of result text, can also run out of memory, and nothing reports that to the user. I want an overflowing statement to stop the run with a message. I want an out-of-memory failure to end the run cleanly, with its own result and a message saying there is not enough memory.

Right now `MacroValueStack::Push` returns without a trace when `count_` has reached `kSlots`. The executor can't tell that a value went missing, so a deeply nested expression quietly produces wrong results. I'll make the stack remember the overflow with a flag that reads through `Overflowed()`, and keep the push itself harmless. The executor can then check the flag at the end of a statement, show a message through the host, and stop, the same way it already does for an interruption or an exceeded step limit. I'm also adding `Clear()`, which sets the count back to zero, so whatever a statement leaves on the stack is thrown away when the statement ends. Without that, leftovers from one statement would eat into the slots of the next and could set off false overflows. The bottom-slot behaviour of `Pop` on an empty stack stays as it is, because `Clear` leaves the slot texts in place, just as pops do.

For memory I could have the executor catch allocation failures itself. But the compiler allocates too, and the program and its copy of the text are large. If the caller catches `std::bad_alloc` around both compiling and running, the program is freed while the exception unwinds, and there is memory again for the message. So `ExecuteMacro` lets `bad_alloc` pass through. The view's `RunMacroText` catches it, turns the wait cursor off, shows "There is not enough memory to run the macro." and sets `result.end` to a new `MacroRunEnd::kOutOfMemory`. The comment on `ExecuteMacro` has to say this, so callers know the exception can escape. Any switch over `MacroRunEnd` elsewhere probably needs a look for the new value.

While I'm in the variable tables, the compiler now works with tokens that are views into the text. `Number`, `Text`, `SetNumber`, `SetText`, `SlotOf` and `Find` take `std::string_view`, so callers don't build a temporary string just for a lookup. `SetText` takes its value by value and moves it into the slot, which avoids copying large texts, the very thing a memory-heavy run produces. The hash walks the bytes the same way, so slot placement doesn't change.

Tests should cover these cases. Exactly 50 values on the stack does not overflow, and a 51st push sets `Overflowed()` and the run ends with a message. Values left over by one statement don't count toward the next. `SetText` stores the moved value correctly, and lookups through views find names stored earlier. A forced allocation failure ends up as `kOutOfMemory` with the message, rather than escaping the view.